Formatting the wall-clock time for every exchange row, in the window and in trace files, is slow: each call works out a local time, which costs more than the rest of a frame's record. It should be much cheaper, while producing exactly the same "dd.MM.yyyy hh:mm:ss.zzz" local-time text.

Right now ExchangeClockText takes a QDateTime and formats it with the full millisecond pattern. The table model's data() and TraceFileLine each build a QDateTime from record.WallMs for every row, so each frame pays for a local-time conversion. Many frames share the same second, so I will make the function take milliseconds since the epoch. It keeps the formatted text of the last second it saw and, while that second stays the same, only appends a zero-padded three-digit millisecond part. I don't want to store text on each record, and the table asks for rows in any order, so the cache is keyed on the second and rebuilt whenever the second changes. The header passes now.toMSecsSinceEpoch().

The second needs floor division, so that negative milliseconds round down and the remainder stays within 0–999. The cache is static, so I still need to check which threads call this. A test should compare the output with QDateTime's own local formatting for times in one second, across a boundary, one millisecond earlier, back again, and a day later.